The DOP treats every satellite as sharing one receiver clock. In a mixed-constellation sky that is wrong: each system (GPS, GLONASS, Galileo, BeiDou, IRNSS) has its own clock offset to solve for, with QZSS steered to GPS time. The reported GDOP, PDOP and TDOP therefore come out too optimistic. The DOP should account for each system's clock.

Today `AddDopSatellite()` passes only the north, east and up of `observation` to `dop_.Add`. So the accumulator builds a design matrix with a single clock column, and every satellite counts toward that one clock. The DOP code's `Add` now needs the satellite's system so that it can give each clock its own column. The reference test describes the intended model. There is one column per clock seen by two or more satellites. A lone satellite only fixes its own clock and is dropped. TDOP is the first clock's. So `AddDopSatellite` has to take the PRN and pass `CatalogueSystem(sv)`, and its comment has to say that the clock comes from the satellite's system.

The same change is needed at every other `Add` call: `DopAt`, `SkyEvaluator::Evaluate`, the plain test helper and the benchmark. Whatever calls `AddDopSatellite` also has to supply `sv`, which is probably the loop variable where it is called. Tests should pin down mixed skies against `ReferenceDop`. They should cover QZSS sharing GPS's clock and a single-satellite system being ignored, in both 2D and 3D modes.